The DUPLIC command and the view-mode switches lay out the first 2D view through a helper that reaches the global window rather than the window they were given. A test double of the window therefore cannot stand in. Window layout requests should go through the window passed in.

Today `EXECUTER_COMMANDE` gets a `ServicesFenetre& f`, yet DUPLIC calls `DISPOSER_PRES(f.travail())`. That free function picks `simi0` from `etat_pres`, and it skips its first call through `disposer_deja_appele`. It then calls `fenetre().placer_vue_2d(...)` on the global window. The interface only exposes raw twip geometry, so the decision about placement sits outside it, and the final move escapes `f`. With a fake window, DUPLIC still touches the real one.

I'll swap `placer_vue_2d` for a parameterless `disposer_pres()` on the interface. `FenetreOmbrix` implements it by calling `DISPOSER_PRES(travail_)`. The layout logic, the first-call skip and the pixel sizing (width/15, height/15 into `LARGEUR_VUE_2D_PX`/`HAUTEUR_VUE_2D_PX`) have to survive wherever `DISPOSER_PRES` ends up, so that still needs a look.

The null window and `VoisinsFactices` get empty overrides. DUPLIC and the view-mode handlers call `disposer_pres()` on the window they hold. While I'm there, `CADRER_CAMERA` and `REDESSINER` callers pass the window instead of `travail()`. A test should check that DUPLIC calls the fake's `disposer_pres` and then `cadrer_camera`.